When a value read from a device holds arbitrary bytes, such as 0xFF, control characters, tabs or stray UTF-8 lead bytes, the table's read-value column passes those bytes straight to GTK. GTK expects valid text, so the cell can come out garbled, truncated or missing. The device name from the identity read is already cleaned up, but ordinary object values are not. The read-value column should show each unprintable or non-ASCII byte as a blank, the same way the file's texts are shown, so that any device content displays predictably.

Right now `set_value_cells` and `append_row` both put `t.read_value` into `KV_COL_READ` unchanged. The only place where device bytes are turned into printable text is at the end of `read_identity`. There, a loop over `device_identity.name` replaces every non-NUL byte below 0x20 or above 0x7E with a space. A read value is just as much raw device data as the name, since a visible-string or octet object can return anything, so the same handling belongs on every read value that goes into the store. The comment says the reader already blanks the file's texts this way. That is probably why `file_value` and the other columns can be left as they are.

I want a single rule that all three places share, not two more copies of that loop. A small struct, `ShownText`, takes the raw C string and fills its own `DD_FIELD_SIZE` buffer. Each byte below 0x20 or above 0x7E becomes a space, the copy stops at the terminator or one byte short of the buffer, and the result always ends in a NUL. Because it is a temporary, it can be built inline inside the varargs call to `gtk_list_store_set`, and its `.text` stays valid until the end of the full expression, by which point GTK has already copied the string. Cleaning the text in place, as the name loop does, would change `DdRowText`, which the caller owns and may use for other things such as comparing against the file value. That would be wrong here.

`read_identity` then uses the same struct and copies `.text` back into `device_identity.name` with memcpy. For that to work, the name field must be no larger than `DD_FIELD_SIZE`; I still need to check this. Bytes past the input's terminator are not copied, but only the terminated prefix matters. Each byte is cast to unsigned char before comparing. Without the cast, 0xFF would be a negative char under signed-char ABIs and could slip through an `> 0x7E` test.

A test should put mixed bytes into an object, for example 'a', 0xFF, 0x01, 'b', 0xC3, a tab and 'c'. The value must also be stored so that it survives the device reset. After a read, the test checks that the row shows "a  b  c" and that the transaction status is still O'K.